CGI programs receive QUERY_STRING already decoded, because the request target is decoded whole, query included. Form data containing an encoded "&", "=" or "+" therefore loses its meaning. CGI/1.1 expects the program to get the query as sent and decode it itself.

Today the request parser stores URI decoded, with the query still attached. BuildCGIEnvironment then splits it at the first '?' with CutAtByte. So "/a%20b?x=1+2" reaches the program as "x=1 2". An encoded "%26" inside a value also turns into a real separator. Splitting after decoding has a second flaw: an encoded "%3F" in the path would be taken as the start of the query. Re-encoding the query afterwards cannot work, because once decoded it is impossible to tell which characters were escaped. The split has to happen in ParseRequestLine, before any decoding: URI keeps the decoded path and a new Query field keeps the raw query.

BuildCGIEnvironment then reads request.URI for REQUEST_URI and SCRIPT_NAME and request.Query for QUERY_STRING. Its header comment has to say which of the two is decoded. Other parts must follow: ComposeStartLine appends "?" plus the query, Init clears it, and AssignPrototype copies it. The access log and the last-request display should show the path and query together through GetPathAndQuery. Absolute proxy URIs need the same split. Tests should pin "x=1+2" staying intact, the split of "/p?q" on a proxied URI, and the recomposed start line keeping the "+".